At a game's end the news ticker runs beside the score animation while the game waits for the player's click. Its timer wakes the program every 20 ms for the whole run, including the long rest at the left edge, where about 200 of those wakes change nothing on screen. The program should wake only for ticks that show a step of the ticker. Each step must still appear at the time it always did, and the rest must last as long as before. A test should also cover the game's end, because the waiting-state tests only cover the states within a deal.

Today TimerAD fires every 20 ms. While the text scrolls in, the Tag counts down from the leading blanks and each tick drops a character. Once the counter reaches zero it keeps counting below zero, and nothing is drawn until it passes -PauseTicks. The rest is therefore many acting ticks that show nothing, and TimeToNextActingTick can only report 20 ms each time. The scheduler cannot tell that those ticks are idle, so the ticker has to say so itself. I prefer that to a second timer or to teaching the scheduler about the ticker's state. On the tick where the text has come in, I plan to jump the counter straight to -PauseTicks and set the interval to 201 ticks. The next wake then lands exactly where the first scroll-out step always did, and that tick sets the interval back to one tick per character.

There are a few edge cases. If the caption is already empty when the count reaches zero, there is no rest to skip, so I guard on that. StartTicker can be called again during the long wait, so it must restore the 20 ms interval. Writing the Tag after the branch keeps the skipped value. The interval becomes a named tick length in Main's constructor.

The existing expectations change too. A Tag of " 0" after scrolling in now reads "-200", and the Swedish label test should check for "-200" instead of "-100". In this test file, ReachWaitingState needs a longer limit than an hour, because reaching a game's end plays a whole game; I use twelve hours. The new state counts as reached once TimerAD is enabled, so what follows is the ticker's whole run. The test advances by TimeToNextActingTick until the timer stops. It should check that every wake shows a change or hides the label, and that the gaps between wakes take exactly two values: more than 60 of one tick, and exactly one of 201 ticks.